A port that is streaming shows a byte rate of 0 for its whole first measurement window of 21 ticks of 50 ms. That makes a live port look idle right after it opens. Until the first whole window has been measured, the displayed rate should reflect the traffic seen so far, starting from the first tick.

Today UpdateByteRate counts ticks. It stores a rate in m_ByteRate only when m_TickCount reaches RATE_TICKS, and it then divides m_RxByteCount by the full window of m_TimerInterval times RATE_TICKS. Before that first store, the rate stays 0. In the test, 1050 bytes received at 50 ms per tick read 0 for 20 ticks and 1000 only on the 21st. I want a provisional rate on every tick before the first whole window. It is the bytes received so far times 1000, divided by the time elapsed so far (interval times ticks). I guard against a zero elapsed time. A new flag, m_bRateMeasured, is set when a window completes. After that, the partial value stops being shown, so later windows keep the last whole-window figure rather than flickering down on each new window's early ticks.

The unit test should pin these values: 21000 after one tick, 1050 after 20 ticks, and 1000 after the 21st tick. The TCP port test currently waits for any nonzero rate and then expects the exact window value. That would now pass too early, so it should wait until the rate equals the expected whole-window value. The flag probably also needs to be cleared wherever the port's counters are reset, and that still needs a look.